When every blocking worker is stuck on a hung network call, such as a model endpoint that never answers, the work that must run in order stalls with them. Reading the configuration (get_all_config, get_ai_config) then waits behind calls that may never return. Ordered work should keep running, still one task at a time and in the order it was given, however many blocking workers are held.

Right now Runtime::Impl builds `in_order` as an asio strand over the executor of the `blocking` thread pool. The strand serialises tasks but owns no thread of its own. Each ordered task still needs a free `blocking` worker to run. When every one of those workers sits in a hung model call, as when enough test_ai_config requests hang at once, the strand's queue never drains, and configuration reads that go through spawn_blocking_in_order hang too. I could make the blocking pool larger, but any fixed size can still fill up. Instead I make `in_order` its own single-thread asio::thread_pool. With one thread it still runs tasks in order, and it never competes with `blocking`. The strand include goes, and the destructor has to stop and join the new pool next to the other two. The header comment should say that ordered work gets a thread of its own.

The runtime test holds every blocking worker on a latch plus a shared future. It then posts three ordered tasks in which the earlier ones sleep longer. It checks that the last one finishes before the held workers are released, and that they ran in order 0, 1, 2. A service-level test hangs 16 model calls and checks that both config reads answer in under 2s.